The history store can be named by the user, through an option or the settings file. That store should be shareable by a service and its group. Today only a file owned by the current user is accepted, so a store kept by a service account is refused with the "belongs to another user" error. A new store is also created 0600, and the umask can narrow it further.

Wanted: a named store may be another user's regular file, provided its group (one the user belongs to) may write it and nobody else may. A named store created fresh should be 0660 whatever the umask. The default store in the user's folder stays private.

Today `History::open` creates the file with `prepare_file` before SQLite opens it. That call uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and the umask still applies. The file is then vetted through `file_io::check_target`, which is the same check the safe writers use. That check refuses a file owned by another user, with a message containing "другому пользователю". It probably also refuses a mode like 0666 with "права 0666". I don't want to loosen `check_target` itself, because the settings writers depend on it. So I'll add a sharing mode to `open`, defaulting to private, so that every existing caller behaves as before.

In group mode, the store is accepted early if `lstat` finds a regular file, not a link, with the group-write bit set, no other-write bit, and a gid that is our effective gid or one of `getgroups`. Anything else falls through to `check_target`. That keeps the 0666 refusal and the symlink refusal. A 0640 file owned by someone else fails both paths. On creation I use 0660 for group mode and call `fchmod` on the new descriptor, so the umask cannot strip the group bits. Windows ignores the setting, since the folder's permissions decide there.

The mode has to reach `RecordKeeper`, which keeps it for reopening, and also `ToolHistory`. `Session` picks group mode only when a path came from the option or the settings file. It picks private when it falls back to `default_history_path`.

The test has to chown a file to nobody, so it needs root and skips without it. It should check these cases:
- a fresh group store is 0660;
- a private open of the chowned file fails with the other-user message;
- a group open succeeds and can append;
- 0666 and 0640 are both refused;
- a symlink to a good store is refused.